Scanning a memory card with thousands of folders is slow. The lost-directory pass repaints the status line and progress bar for every folder row, and each folder row is built one cell at a time, with repeated text reads and parses on the way. I want this work to take much less time while giving the same results. Folder rows should hold exactly the same values. The orphan linking should mark the same rows. The status should still show "Searching Lost Directories r/n" and the bar should still move, but only as often as a person can notice.

Today `AppendFolderRow` appends a row named "Dir" plus the row count and then calls `SetCell` nine more times for sector, self, parent, date, time, size, attr, sysID and type. It leaves the deleted column alone. `LinkLostDirectories` walks every row and reads the parent with `ReadU32(table.GetCell(...))`. It binary-searches the self column the same way and marks rows with no match as `kOrphanCluster`. For every row after the first whose parent is not the root value, it sets the status text and calls `SetProgress` with "Completed ".

The cost comes from two things. There is per-row UI traffic: up to n-1 status and progress updates for n folders, when the bar only has a hundred distinct positions. There is also per-cell overhead: a row is filled one call at a time, and each cell read in the binary search probably makes a string before parsing it.

The other scanners are moving to one-shot row construction with `AppendRowCells`, typed reads through `CellIs`, and `ProgressSteps`, so I follow the same pattern here. `ProgressSteps::Show` gates both the bar and the status text on a change in percent. That makes the UI cost proportional to percent steps, not to rows. I rely on the single-argument `ProgressSteps(ui)` targeting `kProgress` with the "Completed " caption. That needs a check against its defaults, because the NTFS second stage passes those arguments explicitly. The reads in the search become `table.U32(row, column)`. I still need to confirm that it parses an empty or malformed cell the same way `ReadU32` does, since the binary search depends on those values and their ordering. The write of `kOrphanCluster` stays a plain `SetCell`.

The positional list is the main risk. Cell order must match the entry columns exactly: name, sector, self, parent, date, time, size, attr, sysID, type, deleted. I give ten values, so deleted stays empty, which matches the old behaviour as long as missing trailing cells come out empty. I'll put a comment listing the column order next to the call so a future reorder of `entry_col` is easier to catch. Note that date holds offset 24 and time holds offset 22; the order stays as it is.

The status now updates less often. Whether the last few rows before n show at all depends on when the percent last changes, and that is acceptable.

A test should build a FAT16 and a FAT32 folder sector and compare every cell of the appended row with the expected values, including an empty deleted cell. A second test should run `LinkLostDirectories` on a table with rows whose parent is present, whose parent is missing, and whose parent is the root value (0, or 5 for NTFS). It should check that only the missing-parent rows become `kOrphanCluster`. It should also check that a large row count produces at most about one progress update per percent.